Rendering a large map to PNG at big cell sizes builds the whole picture in memory first. A full 255 × 255 map at 72 px per cell needs about 1.3 GB, which is too much. The render command should produce the same PNG while holding only a few megabytes at any moment.

Today renderMap allocates one RGB32 QImage covering the whole map, with a one-cell black margin on every side, and fills it with black. It then walks map.cells, composes each distinct terrain/owner tile once into a QHash cache, and copies it into place. The memory cost is (width + 2) × (height + 2) × cellSize² × 4 bytes, and the PNG writer then needs all of it at once. Because cells arrive row by row, I can draw one band a cell high and the whole picture wide, hand it on, and reuse the buffer. That gives a MapBands class that keeps the tile cache and a cursor into the cells. The cursor is why bands must be requested in order starting at 0.

renderMap stays for callers that want a full image, now built by copying each band in with memcpy. The render command probably needs to stream bands through a PNG writer that takes rows incrementally, and that still needs a look. Band 0 and the last band have no cells, so filling the buffer with black before each band covers the margins. Tests should check that the banded result matches the old full render pixel for pixel, with and without the grid. The benchmark should stream at 72 px.